When a writable sample grabber receives a buffer that something else also holds, such as a tee branch, it copies the frame into a freshly allocated buffer on every frame. It should reuse memory across frames instead, so the streaming thread does not allocate per frame.

In BufferProbe, when the grabber is writable, gst_buffer_make_writable gives a private buffer when the incoming one is shared. That copy lands in newly allocated memory each time, so a grabber on a tee branch allocates and frees a whole frame per buffer. I want to keep a GstBufferPool sized to the frame. On the shared path I acquire a pooled buffer, copy the metadata with gst_buffer_copy_into, then memcpy the mapped bytes. I keep the existing semantics: the buffer is returned as is when it and all its memory are already writable, and the caller's reference passes to the copy. I do not try to reuse the upstream pool, because the copy must never share memory with the other branch.

Edge cases. A size change recreates the pool. If setting the config, activating the pool or acquiring a buffer fails, I fall back to gst_buffer_make_writable. Map failures must still unmap whatever was mapped. The pool is touched only on the streaming thread. I free it in the destructor after ProbeRemove, and the header needs a GstBufferPool forward declaration. A test should check that bytes written through the grabber do not reach the tee's other branch, that timestamps carry over, and that frames whose size changes are still copied correctly.